The text clutter in the test scenes should look like real printed lettering, with the strokes of an actual typeface, so that the decoder is tested against text that resembles what sits next to real barcodes. Today that clutter comes from a separate text-line helper, which is one more support header to keep alive while the barcode support code is being merged into the libzint-based renderer. The clutter source should depend only on that renderer. Scene names and the other clutter kinds must stay as they are, and the seeded scenes must stay reproducible.

The clutter source includes "tests/support/text_lines.h" only for the Text kind. The rest of the barcode support, meaning bar rendering, libzint bars, placement and damage, is being folded into render_barcode.h, and that header now exposes ZintSymbolPtr and the zint API. libzint already ships a font for human-readable text, so I can take the glyphs from it instead of keeping a separate text helper. That also gives us a real typeface's strokes for free.

My approach is to encode the string as Code 128 with show_hrt on and a short bar height of 4 modules, then rasterise it with ZBarcode_Encode_and_Buffer. The bitmap is RGB with three bytes per pixel, and I treat a pixel as ink when its first byte is below 128. The bars fill the top rows, so I scan down to the first row with no ink. Below that I take the bounding box of the remaining ink as a 0/1 coverage image. If libzint rejects the input, or nothing is left below the bars, I return an empty image, and drawing treats a zero width as "draw nothing". I could have cropped a fixed number of rows, but that would depend on libzint's layout constants, and searching for the gap row does not.

To draw the line I map frame pixels back into glyph space: rotate counter-clockwise with y pointing down, then divide by the scale. I sample bilinearly with a half-pixel offset and treat anything outside the glyph image as zero, so scaled text has soft edges. The scene is multiplied by 1 − ink·cover, which darkens the existing background rather than painting over it. The loop covers only the bounding box of the four rotated corners, widened by a pixel and clamped to the frame, so lines that run off the edge are handled. The Text generator itself still needs to be switched over to these two pieces. I need to check that the words and positions it draws still come from the same random calls, so that seeds stay comparable.

While I'm in the file, Stripes, Gradient, Wood and Fabric all repeat the same nested loop that fills a frame-sized image. A small templated helper that takes level(x, y) removes that duplication. Stripes needs care here. Pixels outside the band used to be skipped, which left the Flat(light) background in place, so the lambda has to return light for them to keep the output identical.

ClutterName becomes a lookup table indexed by int(kind). This assumes the ClutterKind enumerators are declared in the order noise, blobs, regular stripes, random stripes, text, gradient, wood, fabric, which is the order the switch lists them. I have to confirm that against the header. The table also loses the "?" fallback for out-of-range values, which is acceptable only because every caller passes a real enumerator.

Tests should pin several things. Each ClutterKind should map to its expected name. The glyph image for a short ASCII word should be non-empty, contain no rows from the bar region, and be much wider than it is tall. An empty or unencodable string should give an empty image and leave the scene untouched. The Text scene for a fixed seed should be deterministic and contain pixels darker than the background. Stripes, Gradient, Wood and Fabric should produce the same pixels as before for a given seed. I also need to check that the target that builds clutter links libzint, and that the old text_lines header can be dropped once nothing else includes it.